Projects saved by earlier versions can hold merged term variants whose position lists repeat the same positions many times. When such a project is reopened, these candidates show inflated occurrence counts, and pairings are scored on those wrong counts. On reopening, each candidate should hold every position only once, kept in the order written, and its occurrence count should match that number.

ParseCandidateLine reads the announced count n, checks that n + 3 fields are present, and sets Occurrences to n. It then pushes every position token into Positions as written. The bug comes from the old merge, which appended the giver's positions onto the keeper's and summed the occurrences. Repeated merges therefore saved lists like 11,7,11,7,11,11. The merge logic is being changed so that new merges share a union of positions, each kept once. Old files still need to be cleaned when they are read.

I still use n to step through the fields, because the next field (the form count at index 2 + n) and the bounds checks depend on the raw layout. While reading, I skip any position already recorded in an unordered_set and append the others to Positions in reading order, so the first-seen order stays. I then set Occurrences from the resulting size, not from n. A candidate with n = 0 stays at zero. A test should load a line with repeats and expect Positions of 11,7 with 2 occurrences. It should also check that a zero-occurrence candidate keeps its state and that pair scores use the reduced counts.